Whoever owns a TTimer has no way to time its own work on the clock the timer counts on. Anything it measures has to come from some other clock, which may disagree with the timer's countdown or jump backwards. Owners should be able to read the timer's own clock, a monotonic millisecond time.

TimerClock is the abstraction the timer counts on, and it is presumably swapped for a fake in tests. Today it only starts and stops timers and reports remaining(). TTimer passes on remainingTime() and isCounting(), but nothing lets an owner read the clock itself. So an owner that wants to measure how long its handler or its work took has to reach for a wall clock or some other system source. That time cannot be controlled in tests, and it drifts from what the timer sees.

I'll add a pure virtual now() on TimerClock. It returns milliseconds from the clock's own fixed point and never goes back. TTimer::now() forwards to it, so owners don't need to hold the clock. Making it pure virtual breaks every TimerClock implementation. The real one should probably use a monotonic source, and the test fakes need a controllable value. Tests should check that TTimer::now() returns what the fake clock reports and follows it as the fake advances.